Clearing leftover temporary files after an interrupted atomic write also deletes copies that users name themselves, such as "plan.pln.backup". It also misses leftovers whose names differ from the target only in case. Only real temporary files should go, and the header should describe the naming and matching rules.

Today RemoveLeftTemporaryFiles builds a pattern from the given names, with "*" turned into a wildcard. It then deletes any file in the folder that matches that name, a dot and any six letters or digits, and the comparison is case-sensitive. So "backup", "BACKUP" and "2024v1" all count as temporary suffixes, and a user's copy is lost. A file such as "Panels.PLC.…" is skipped, even though the names are probably looked up without regard to case elsewhere. The header comment still says names are compared exactly, and it leaves out the wildcard.

I keep the name-dot-six-characters shape rather than inventing a new marker. Each generated suffix must now hold at least one digit, one capital and one small letter, and the generator redraws until it does. Cleanup removes only suffixes that pass the same check, with the name part matched case-insensitively. Older leftovers without that mix will probably stay behind, which I accept. Tests should show that "backup", "BACKUP", "2024v1" and ".keep" names survive, and that "Panels.PLC.0a0B00" and "en.lng.qW3rty" are removed.